The bidding spot-table test file doesn't build cleanly with warnings enabled. Table rows set only the checks they care about and leave the other fields at their defaults, so the compiler warns about missing field initializers. The one-line `if (...) EXPECT_EQ(...) << ...;` checks in the row verifier also draw warnings. I want the file to compile warning-free, so that real warnings stand out and the file can build under stricter settings, without changing what any test checks.

In SpotTable's verifier, each optional expectation is written as a bare one-line `if` guarding a gtest `EXPECT_EQ` with a streamed message. These cover `phase`, `minPoints`, `maxPoints`, `helpKey` and `comment`. `EXPECT_EQ` expands to its own if/else, so an unbraced outer `if` around it probably trips GCC's dangling-else warning. The logic is correct: a negative sentinel for the numeric fields, or a null optional or pointer for `helpKey` and `comment`, skips the check. So I only add braces around each guarded expectation. The guard conditions and messages stay the same. The `for` loops over `minLength` and `maxLength` expand the macro directly under the loop with no enclosing `if`, so I leave them alone.

The second source of noise is the rows themselves. They are aggregate initializers that deliberately omit trailing fields so the defaults turn those checks off. Filling in every field in every row would bury the intent and make the table hard to read. I disable `-Wmissing-field-initializers` for this file with a GCC diagnostic pragma placed right after the gtest include, with a short comment saying why. That is a file-wide suppression, but this file depends on that idiom on purpose. Nothing about test behaviour should change: the same expectations fire under the same conditions. The thing to confirm is that the file builds without warnings and that every spot still passes.